There is a keyboard-only walk through the program, a file of window waits, focus waits, keys and typed text, that a script drives with xdotool into the installed Windows build under Wine. Nothing in the Qt test suite checks the same walk, so a change can break the road, for example through a focus order or shortcut that moved, and the only way to find out is a slow Wine run. The test suite should replay the same road offscreen, with the real reference data, and check that the registration file it leaves matches the one the Wine run is expected to produce.

Today the GUI tests drive the program through helpers like `digitar` and steps wrapped in `PASSO`, then compare what was saved with `compararArquivo` or `bytesCadastro`. The keyboard road in tests/windows/estrada_teclas.txt is used only by the Wine script. I want a test slot, `estradaDoTeclado`, that reads that same file and plays it through Qt, so both paths share one source of truth. It then compares the resulting bytes with tests/windows/estrada_wine.ini.

The file format is line based. Blank and `#` lines are skipped, and the first word is the kind: janela, foco, tecla or texto. A `tecla` line may hold several keys separated by spaces, so I split those into one step per key. I keep the line number on each step for error messages. Key names follow xdotool ("Return", "alt+Down", single letters), so I map the few named keys the road uses to Qt keys, accept an `alt+` prefix, and send single characters as they are. An unknown name fails the step rather than being silently skipped. A key goes to the active popup if there is one, otherwise to the focused widget, otherwise to the active window, which is how a desktop routes it.

The hard part is modal windows. A key that opens a dialog blocks in `exec()`, so a straight loop in the test body would stall at that point. Instead a small driver object runs on a 5 ms QTimer, and each key or text step is posted with a queued `invokeMethod`, outside the timer handler. The dialog's own event loop keeps ticking the timer, so the road goes on inside it. A busy flag stops the next step firing while the posted one has not run yet. Wait steps poll their condition, and each restarts a clock. If a wait lasts past 10 seconds, the driver records an error that names the line, the step and the focused widget.

The offscreen platform does not give activation back to the main window when a modal closes. So the window condition looks for a visible top-level with the wanted title. If that window is not active, and no popup is open and no other modal is in the way, it calls `activateWindow` on it. Focus waits compare the focused widget's objectName.

When an error is set, the test body is still waiting outside any open dialogs. So the driver keeps closing the active popup, then the active modal, on each tick, and stops its timer only when none is left. The test waits up to 120 seconds for the driver to finish or fail, reports `onde()` if it neither finishes nor fails in that time, and fails with the error text if one was recorded. Before the walk I copy Dados/MG.txt into the reference location, and I check that no ini exists yet so the road starts fresh. I turn off message collection with `Modal::coletarMensagens(false)`, so the message boxes along the road are handled by the keys themselves.

After the walk the main window must be hidden and `frmCadastro` gone. Then the registration bytes must equal the fixture exactly. On a mismatch I write what the road produced to a temporary file, so it can be inspected or taken as the new fixture. I compare line by line first so the failure points at the first differing line, then fail anyway, which also covers a difference only in length. I also require more than 20 steps, so a missing or truncated road file cannot pass as empty.